The highlight-in-panes test still runs against the process-wide standard defaults: it swaps them for a private copy in main() and relies on the study-pane hooks finding the verse highlight store on their own. The test should hand the panes private defaults and the highlight store explicitly, like the other window tests. Then no test depends on or changes global settings.

Right now main() calls TestSupport::usePrivateDefaults() after installing cBookUserData. The test then gives each pane's window UserDefaults::standardUserDefaults(), which only works because that call redirected the global. The StudyPaneEnvironment is filled with the notification centre but no highlight document, so the hooks probably fall back to a shared instance somewhere. The sibling tests are moving in the same direction. They drop usePrivateDefaults() and pass TestSupport::privateDefaults() wherever settings are needed. They also take the program alerts by reference and give AutoStudyManager its note doc. This test should do the same.

So I drop the usePrivateDefaults() call and set env.window's settings from TestSupport::privateDefaults(). I also fill services.highlights with cVerseHighlightDoc::verseHighlightDocInstance(). The hooks then write into, and listen on, the same store the test checks. I still need to check whether anything else in the test reads standardUserDefaults(). The behaviour to hold on to stays the same: a highlight made in one pane shows at once in a second pane on the same chapter.